Downloads over SFTP or FTPS end with a box that still says "Descarga desde FTP OK" or "ERRONEA", and the connection error names FTP. The texts were written when FTP was the only protocol. The end-of-download box should name the protocol the download actually used. Over FTP the wording should stay exactly as it is now, so existing users see no change.

Today downloadEndBox takes only the outcome and builds its titles and messages with "FTP" written into them, for example "Descarga desde FTP OK" and "Error al intentar abrir la conexión FTP en '…'". The caller, showDownloadEnd, knows nothing about the protocol either. The cause is clear. The protocol never reaches the text. I could rewrite each string with a protocol parameter, but the same problem shows up elsewhere: the connection window title and the "Remoto (FTP)" source choice. So I would rather keep the FTP texts as they are and pass the finished box through one function that swaps FTP, FTPS or SFTP for the protocol in force. It replaces only whole words, counting alphanumerics and underscore as word characters, so a server or folder name like "_FTPimg" or "ftp.example.org" inside the message stays untouched. Lowercase "ftp" is never a match.

The signature change means showDownloadEnd also needs the protocol. Its caller can get it from remoteProtocolOf on the stored entorno.protocolo setting. The unit test should check the OK title for all three protocols. It should also check that a NoConnection box over SFTP rewrites both title and text while leaving the lowercase host alone, and that a mixed string keeps "_FTPimg/" while replacing "FTP" and "FTPS".